When a file's disk or network share refuses a read partway through (EIO, for instance), the image decoders stop and the file is reported as broken or damaged, though the data may well be fine. Nothing remembers that a read failed, so the caller cannot tell "the file is corrupt" apart from "the system could not read it". That distinction is wanted: an opened file should remember the first read the system refused. Tests should also be able to make reads fail at chosen offsets, so they can simulate a disk that stops answering halfway through a file.

Today OpenedFile::read calls ::pread in a loop. It retries on EINTR and otherwise hands back whatever pread returned, including -1 with errno set. readAll goes through readRange, which also calls pread directly, and on failure puts errno into contents.posixError. Once read returns, that errno is gone. A decoder that pulls bytes through read just sees a short or failed read and concludes the data is bad. So the error from the system is lost exactly where a caller would need it to word its message.

I want OpenedFile to record the first refused read in a member that read and readAll can update. Both are const methods and may run on more than one thread, so I'll make it a mutable std::atomic<int> and expose it through readError(). I set it with compare_exchange_strong against 0 so only the first errno sticks. I record it only after the EINTR retry has given up, since an interrupted read is not a refusal. Relaxed ordering is enough because the value stands alone and guards no other data. In readAll I record contents.posixError, which already holds errno, rather than reading errno again after other calls.

For tests, I'll put every pread in this file behind one helper, readAt. It asks an optional fault callback, given the offset and length of the read, whether to fail. If the callback returns an errno, readAt sets errno to it and returns -1, just as the system would. Production code should pay almost nothing for this, so an atomic bool is checked first, and the mutex that guards the std::function is taken only when a fault is installed. setReadFaultForTesting stores the function under that lock and sets the flag from whether the function is non-empty, so passing an empty function turns faults off. Holding the lock while the callback runs means a test must not reinstall the fault from inside it.

A test should install a fault that fails reads past some offset with EIO. It should then check that read returns -1, that readError reports EIO, that a later refused read does not overwrite the first errno, and that readAll sets both posixError and readError. It should also check that readError stays 0 when no fault is installed.